When the rpm database is read in full, whatever rpm prints on its standard error, such as a signature warning that names a package's path, goes to the operator's log. That path can hold one of the run's secrets, for example a password placed in a directory name, and it then shows up in plain text. rpm's warnings should still be logged as warnings, in rpm's exact words and without stopping the read, but with every known secret of the run masked by value. The same holds for other tools' output that reaches the operator.

The full read of the rpm database runs rpm and probably passes its standard error to the log as it comes. Those lines are rpm's text, not ours. A warning such as "Header V4 RSA/SHA256 Signature, key ID ...: NOKEY" starts with "warning: " and the package's path, and that path is whatever the operator chose. So if a password registered with the run's secrets (through Secrets::ofRun, which the other tests use too) appears in it, it is written to the log unmasked. The same kind of gap exists in dpkg's audit lines, in rpm's failures around key management, and in dnf's solve lines, and those are being handled alongside this one.

I would mask at the point where rpm's words become a log line, replacing each secret by value with "***" and leaving the rest exact. I would not try to spot path-like parts and hide them whole, because that would change rpm's message, and the secret could sit anywhere in the line. Masking by value also stays correct whatever the line looks like. The warning is not a failure, so the read has to finish and isFullRead must stay true.

For the test I need rpm to print such a warning and still give real output. A small script writes the warning to standard error and then execs /usr/bin/rpm. The code finds it through KW_TEST_RPM_REAL, which I set with a scoped environment variable. I read the brief records first, then capture the log over readFull. The test should check that the log holds "Warning: rpm: " followed by the warning with the password replaced by "***" and a newline, and that the password appears nowhere in the log. That pins down the prefix, rpm's exact words and the masking together.